When a serial port appears or disappears on a running host, connected clients learn nothing and have to poll to find out. The host should push a message to every connection when a port arrives or leaves, so programs can react the way they would to device-change events on their windows.

This file builds and parses wire frames. It has FrameWriter, BodyReader and FrameReader::Next, but no frame the host sends unprompted. I'll add a Notice frame type. Its id is 0, and its body is a u32 event followed by a u32 byte count and the port name in UTF-16LE. The event values are the window device-change codes 0x8000 and 0x8004, so the client can pass them straight through. Making the frame goes through FrameWriter. Reading it goes through BodyReader so the bounds checks stay in one place, rather than hand-parsing offsets.

The reader has to refuse bodies that lie. That covers a missing length, an odd byte count, a count over kMaxNameBytes, a count longer than the body, and bytes left over after the name. The name is copied with memcpy because the buffer may not be aligned for char16_t. The tests should round-trip a name like COM10 and check the header fields, then walk through each malformed case plus an empty name. The client's dispatch loop also has to deliver notices to a watcher between answers, and a malformed notice should end the connection.